When the terminal is closed under a running program, such as a closed terminal window, the program often does not end. It should end just as it would on a hang-up signal, even if that signal never arrives. Without this it is left spinning on dead input.

Today terminalGone only asks tcgetattr about STDOUT_FILENO and treats EIO as the sign that the terminal is gone. In cursesUnit, when poll reports the input descriptor ready and getch returns, any revents bit or a positive waitMs simply breaks out. A hang-up therefore looks like a failed read, and nothing sets g_endSignal. If SIGHUP is never delivered, because it is blocked or the program is not the session's foreground job, the program keeps running and polls a dead input, which probably returns at once each time.

I am widening terminalGone to check STDIN_FILENO as well as stdout, since it is the input that hangs up. In cursesUnit, when getch gives ERR, poll returned ready, fds[0] shows POLLHUP or POLLERR, and terminalGone confirms it, I set g_endSignal to SIGHUP and break. The program then ends along the same path a real hang-up would take. The extra terminalGone check keeps a plain read error or a redirected input from counting as a hang-up. A test should close the pty master under the program and expect it to exit as on SIGHUP. It should also check that input which merely ends does not set g_endSignal here.